When a backup started automatically fails, nobody notices: the window hides for the run, and the command-line run only prints to stderr. A profile can go on failing for days. We want two things. A failed unattended run (the auto-start, or a scheduled headless run) should raise a critical desktop notification that names the profile and the failing step; a run started with Start should not. Every run without failure should be remembered per settings file, so that opening the window can say when a profile has gone more than a week without a clean backup, or has never had one.

Today TForm2::Timer1Timer and Start_ButtonClick both call m_run->Start_ButtonClick() and ignore the BackupRun::Outcome it returns. runHeadless only turns that outcome into an exit status. Nothing records when a profile last finished cleanly, and nothing reaches the desktop. The services do carry a clock and a notifier, so the pieces are there. The gap is that nothing joins the run's outcome to them.

I'll put the bookkeeping in a RunRecord that both front ends share. It is built from the state folder, the settings path, the clock and the notifier. afterRun(outcome, unattended) stores the success time through LastSuccess and, for an unattended failure, sends the notification, returning any lines to log. overdueNotice() gives the text shown at window open. In the form, a runAndRecord(bool) helper replaces the direct call: the timer passes true and Start passes false. Keeping Start_ButtonClick as its own slot leaves the wiring alone. runHeadless needs runOnce split out so that the missing-settings case becomes an outcome rather than an early return, and the record still sees it. Sending the notification from inside BackupRun would be the other obvious option. But BackupRun doesn't know who started it, and the success record belongs to the caller anyway.

The record is keyed by settings file. That matters because the form's init now writes a success one day old for sicherung.ini. Without it, every existing test would get an extra "never" line in its log. For the overdue test I use a separate env with anders/sicherung.ini, so the entry from init cannot leak into it. The data rows pin the threshold. No record gives "Mit \"sicherung.ini\" ist noch keine Sicherung ohne Fehler gelaufen." Eight days back gives the dated text ending "vor 8 Tagen.". Seven days gives nothing, so exactly a week still counts as fine. The log must read "Ausgabe Sicherungsverlauf." followed by the notice, or that line alone.

For the desktop test I point Copy1 at fake directories, select the first action, and make robocopy return 8. Timer1Timer must send exactly one message. Its summary is "Sicherung \"sicherung\" fehlgeschlagen" (the profile name without .ini). Its body is the step's log line "Copy1 -> Fehler beim kopieren ! (robocopy Status 8)", and it is flagged critical. Clicking Start with the same failure must not add a message.

A notifier can refuse, for example when the service times out. That must not stop anything. The refusal should appear in the run log as "Keine Benachrichtigung auf dem Desktop: " followed by the reason. I set the fake's failure text and check the last log line. The fake still counts that attempt, which is probably why the count later stands at 2. None of the failing runs may touch the stored success, so it must still read one day ago.

Last, robocopy status 1 counts as success. After moving the clock a minute ahead and clicking Start, the record must read the new now. That shows a hand-started clean run is remembered too, and no further notification goes out. In the headless path, the notice and any afterRun lines go to stderr. printLine no longer passes text through shownText, and whether that affects other headless output still needs a look.